The program has two separate copies of the "write a file whole or not at all" logic, one for preset copying and one for replacing text files. They already differ in small ways. Every file the program writes should go through one shared write-or-nothing routine. A failure should be reported with its cause, and whatever file held the name before should stay untouched.

Today copyWhole and replaceWhole each build a hidden ".name.part-pid-counter" file beside the target and open it with O_EXCL and O_NOFOLLOW. They loop over write and retry on EINTR, then fsync and close. copyWhole then hard-links the file into place and falls back to rename on EPERM, ENOTSUP or EOPNOTSUPP if the name is still free. replaceWhole renames over the target. Each has its own atomic counter, and both return a plain bool. I am moving this into a static GuardedFile::writeFile that works on the path's bytes and splits the folder at the last slash, so JUCE's parent walk never sees a home that is not UTF-8. A Replace enum chooses between rename-over (always) and link-only (onlyIfFree). The function returns 0 or an errno, and EEXIST tells the caller the name was taken.

Edge cases: an empty path returns ENOENT, and a trailing slash returns EISDIR. A zero-byte write is reported as ENOSPC. The temporary file is unlinked in every case, and after a successful link only the second name goes. The no-link fallback should check the name with lstat, so a dangling link also counts as taken. Both callers shrink, and copyWhole keeps unlinking an empty destination first. Tests should cover these points:
- onlyIfFree returns EEXIST and leaves the existing file as it was.
- always replaces the existing file.
- No .part file is left behind after a success or a failure.
- A failed write leaves the old contents intact.